The tests and the benchmarks each carry their own near-identical helper that seeds the random generator and lays both fleets (n ships of each type) with the game's random placement. I want one shared helper for both, so the two copies cannot drift apart.

Today the benchmarks' measures module defines partiePlacee. It seeds std::srand, calls libererParam, then newTParam, and registers n ships of each of remorqueur, porteAvion, sousMarin and cargot for both players. It then calls placementAlea on joueur2 before joueur1, so the computer's fleet is laid first. A test file holds flottesAuHasard, which does the same thing without the libererParam call. I will keep the test's name and move it into the support area that terminalScripte already shares. The benchmarks will call it. Then I can drop partiePlacee from the measures module, along with the includes it alone needed (cstdlib, bateau, parametre, structures). Leaving the helper in the measures module would make tests depend on benchmark code.

Two details need care. First, the shared helper must keep the joueur2-then-joueur1 order and the same ship sequence, so a given seed lays the same fleets as before and benchmark numbers stay comparable. Second, the libererParam call: every caller builds a fresh Tparam per iteration, so freeing first is probably unneeded. Still, I need to check that dropping it neither leaks nor touches uninitialised pointers. A test should pin down that one seed always produces identical fleets, with 4n ships per player.